The GitHub releases page for a repository is built in several places: the update actions, the moving-day app links, the checklist and the inventory install hints. Each place guards the repository name differently, or not at all. A name that cannot stand unescaped in an address can still end up as a broken link. There should be one consistent rule, so that only valid "owner/repo" names ever produce a releases page to open.

Right now releasePage in the update actions checks the source kind and isRepoName and then calls releasesPageURL. The moving-day appLink checks isRepoName itself. The checklist's directItem builds the string by hand and filters it with JsonCoding::isReadableUrl. InventoryEntry concatenates kWebHost and the payload with no check. These rules drift apart. I want a single releasesPage(repo) in GitHubReleases that returns nullopt whenever isRepoName refuses the text and otherwise defers to Links::releasesPage. Callers can then just take the optional. I'd rather not keep isReadableUrl, because its acceptance is not the same rule as isRepoName. kWebHost also becomes Links::gitHubHost, so the host lives in one place.

The existing name test should pin the whole table. Every valid case yields an https releases address. Every rejected one yields nothing: "..", a trailing slash, a bare owner, an embedded newline.